A request over the crate link can hang far longer than intended. The only limit is a per-read and per-write socket timeout, so a peer that sends a byte now and then keeps one request alive indefinitely. The simulator has the same weakness with idle or slow clients. I want every request, meaning the send and the whole reply, to finish or fail with a timeout within one fixed bound, however the peer paces its bytes. Also, a malformed QBXD_ENDPOINT only reports "Invalid argument". It should get its own message that says what form is expected, and "localhost" should be accepted as the host.

Today send_parts and recv_exact loop over sendmsg and recv, retry on EINTR, and map EAGAIN or EWOULDBLOCK to E_TIMEOUT. Any time limit comes from SO_RCVTIMEO and SO_SNDTIMEO, which the link's connect sets to IO_TIMEOUT_S. Those timeouts apply to each system call separately and restart whenever a call moves any bytes. A peer that trickles a byte every few seconds therefore never trips them, and a request has no real upper bound. The simulator's connection loop calls the same functions, and its setup still needs a look to see whether it sets any timeout on accepted sockets.

My plan is to give both functions an absolute deadline in milliseconds on a monotonic clock. Before each system call they poll the socket for POLLOUT or POLLIN, waiting no longer than the time left. I'll expose the clock as monotonic_ms so callers can compute deadlines from it. CLOCK_MONOTONIC is the right base because a wall-clock change must not stretch or cut a deadline. I could instead recompute the remaining time and set SO_RCVTIMEO before every call, but that adds a setsockopt per iteration and still depends on socket options. Polling keeps the whole limit in one place. A deadline of 0 means no deadline and skips the poll. It becomes the default argument, so existing callers behave exactly as before.

There are a few edge cases in the wait. If the deadline has already passed, it returns E_TIMEOUT without polling. On EINTR it recomputes the remaining time and polls again, so signals cannot extend the wait. Any other poll failure becomes E_CONNECTION_LOST. A poll result of POLLHUP or POLLERR counts as ready, so the following recv or send reports the actual failure, including the existing zero-byte check. The remaining time is cast to int for poll, which is fine for the deadlines in use. With the deadline in place, the link drops its per-call socket timeouts and instead sets one REPLY_TIMEOUT_MS deadline per call that covers the send and the whole reply. The simulator gives each frame an idle-based deadline.

For the endpoint, errors get E_BAD_ENDPOINT, and error_text needs a message that names the expected HOST:PORT form and the port range 1 to 65535. Tests should cover these cases:
- A peer that trickles the reply slowly still ends in E_TIMEOUT close to the deadline.
- A deadline of 0 keeps the old blocking behaviour.
- A bad endpoint reports the new text.
- "localhost:PORT" resolves to the loopback address.